The import/export test file has become hard to read. The exported-row map type is spelled out in full everywhere, and rows are built and then copied into the table. The helper that copies a channel database writes raw bytes straight into the image buffer instead of going through the database's own interface. The import-plan check is spread over six separate assertions, so a failure shows only one mismatched value, and the plan summary appears for only one of them. I want the same coverage, stated more tersely, with failure output that shows all the plan's key numbers together.

The file has a `Table` helper that parses the CSV export of a `ChannelDatabase` into per-row maps from column name to value. It also has `copyOf`, which duplicates a database by `std::memcpy` of `IMAGE_SIZE` bytes into `c->image()`. The round-trip test `ImportAppliesExactlyWhatTheFileSays` then plans an import for both values of `deleting` and checks the plan field by field. None of this is wrong. It is noisy, and in a few places it is fragile.

The first thing I want is a local `Row` alias for `std::map<std::string, std::string>`. The type appears in the `rows` member, in the constructor, in `byKey` and in the `names`/`lists` locals inside the test, and each spelling adds nothing. In the constructor I can emplace the row and fill it through a reference. That stops the code from building a temporary and pushing a copy. The reference is used only within one loop iteration, before the next emplace, so vector reallocation cannot leave it dangling. In `programs` the loop variable has to stay a copy, because it erases `number`, `name` and `favourites` before joining the remaining values. Writing `Row r` makes that copy deliberate and visible, unlike `auto r`. Building the joined string directly in `out.back()` removes the scratch variable. The sort afterwards is unchanged, so comparisons between before and after stay order-independent.

For `copyOf`, I would rather copy through a member that assigns the image, such as `assignImage(data, size)`, than memcpy into the pointer returned by `image()`. That keeps the test from depending on `image()` handing out writable storage, and it keeps any bookkeeping inside the database class. I still need to confirm that `ChannelDatabase` offers this member with a (pointer, size) signature, and that it copies exactly `IMAGE_SIZE` bytes. Once memcpy is gone, the `<cstring>` include may no longer be needed, and I should check whether anything else in the file uses it.

The plan assertions are where I can improve diagnostics. The guard must still run before `plan.unmatchedRows[0]` is touched, so the error check and the size check combine into a single `ASSERT_TRUE` that streams `importSummary(plan)`. Then `matched`, the unmatched row's `line`, `problems.size()` and `notInFile.size()` can be compared as one `std::tuple` against the expected values. A mismatch then prints all four values at once, which tells me far more than the first failing scalar. Since a failing `EXPECT_EQ` does not abort the test, I also keep the later `applyChanges`/`checkDatabase` checks running.

The tuple needs care with types. `matched` is compared against `static_cast<int>(rows.size() - left.size())`, as it is today. The problem count is a size, so its expected value should be written as `std::size_t{2}` to avoid a signed/unsigned mix inside the tuple comparison. `left.size()` is already a size. I also need to include `<tuple>` explicitly. Both tuples need parentheses inside `EXPECT_EQ` so that the braces and commas do not split the macro arguments.

The test's meaning should not change. It still demands an empty error, exactly one unmatched row on line 6, two problems, a `notInFile` count equal to `left`, and a clean `checkDatabase` after applying the changes, for both the deleting and the non-deleting plan.